When a file cannot be written because the folder it should go in is missing, the error box says "Disk full?". That sends users looking at free space when the real cause is a missing folder. The message should say the folder does not exist.

cannot_create_text builds "File <path> cannot be created! " and adds what is in the way. Today it reports a folder at the path, a file that is not a regular file, a write-protected file or folder, or a file in use. When it finds none of these it falls back to "Disk full?". A missing parent folder is not one of the checks, so that case lands on the fallback. This happens when a folder was removed or never made. It also happens when a path component is a plain file, as in task.exp/new.gr.

I want a new ending, "Its folder does not exist.", placed with the other obstacles and checked before the fallback. A plain file standing where the folder should be counts as a missing folder too. I'll update the header comment to list it. The FailedWrites test should pin both the absent-folder case and the file-as-folder case. Existing-folder cases must still say "Disk full?". Every test that expected "Disk full?" for a missing or blocked folder needs the new text. That includes the compile listing, series list, picture save, saved outputs, component curves, settings file and par backup tests.